The MixIn Init/Quit cycle test checks only that no handles are left behind, so a cycle that keeps memory each time goes unnoticed. Private bytes should stay flat across repeated cycles, once the first cycle's one-time costs are paid. Only a real per-cycle leak should fail the test.

Today the test running the MixIn module through Init/Quit cycles while blocks flow compares handle counts before and after the cycles, allowing two extra. Nothing looks at memory. Comparing private bytes against the before-cycles snapshot would not work: the host session comment says that under Wine a first Quit keeps about a megabyte at the first thread's exit, and that is a one-time cost. So the session logs resources after the first cycle too, and I take the baseline from the "after-first-cycle" line. The growth from there to "after-cycles" is then only the later cycles.

The bound has to sit between allocation noise and a small real leak. Nineteen cycles that each kept 40 KB would add 760 KB, so 256 KB catches that with room to spare while tolerating heap jitter. I name the bound as a constant with a comment explaining the choice. The failure message prints the whole output so both snapshots can be read.